When a library action in the preset browser fails on the disk, nothing tells the user. A paste into a full or read-only folder, a save that cannot be written, or a failed move or rename just does nothing. A dialog closes as if the action worked, and the user has no reason to look further. The user needs to learn that the action failed and why, in the system's own words. Dialog actions such as SAVE PRESET should keep their box open and show the error there. Actions taken outside a dialog should report the failure in the browser itself until the user moves on.

Today the save callback, onSave, returns a bool, and pasteFromClipboard returns early whenever prepareFolder, uniquePresetPath or writeNewFile fails. writeNewFile only returns false and never records errno. The action that openDialog takes is a plain std::function<void(const std::string&)>, so the dialog cannot learn whether its work succeeded. It probably closes no matter what. The reason for a failure is lost at every level, and that is the cause: no layer can carry an error upward.

I want the reason carried as a std::error_code from the point of failure. writeNewFile captures errno right after fopen, fwrite or fclose fails. prepareFolder also has to take an error_code, which is a change in the tree code. When uniquePresetPath returns an empty path, I report errc::file_exists. onSave is the host's callback, so it moves from bool to std::error_code, where empty means the file is on the disk. Every host that supplies it must be updated. A bool plus a separate message channel would split one answer into two, so I am not taking that route.

There are two places to show a failure. Inside a dialog, the action returns a string, empty on success. I give that type a name, DialogAction. On failure the dialog stays open and shows the text, with the path written in full because the box has room for it. Outside a dialog, for paste, move and favourite, I add a status line on the browser page. It is laid out in the tab row between the search area and the icons, and it is empty on the TAGS page or when there is nothing to say.

The line is stored in three parts: the text before, the subject, and the text after. When space runs short, the subject (a folder label or preset name) gets shortened first, so the error message itself stays whole. Only then is the whole line shortened. The line needs a clear rule for when it goes away, or it will linger. clearStatus runs when a row is selected, on a page switch, on resetToRoot, and at the start of each paste, so a retry that succeeds leaves no stale error behind. clearStatus returns early when there is already nothing shown, so it does not trigger needless redraws. statusText is public so tests and hosts can read the line.

Tests need failures the disk actually produces, not mocks. A folder with no write permission works, but only for a plain user, so a test run as root has to drop to nobody first. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, stands in for a full disk. Both belong in a forked child, so the limit and the user change never reach the test runner. The tests should pin down several things. A failed SAVE PRESET keeps its dialog open and names the path and the reason. A failed paste puts the message on the status line and leaves no partial file behind. Nothing that is not on the disk gets listed, selected or shown. The line clears once the user moves on.